GIF output has no quality setting: the CLI refuses --quality for any output that is not lossy WebP, and each GIF is written at full fidelity, which makes animated GIFs large. Users want one quality scale that applies to GIFs as well. Lower levels should let near-identical colours be treated as equal, trading small colour error for smaller files, and each level should promise a known maximum per-channel error. Quality 100 must stay exact. Lowering the quality must never produce a larger file, so users can rely on it to shrink output.

Today PackedFrame::pack packs each row and counts the frame's colours in the same loop, stopping once it has 256. The FrameEncoder then quantises with QuantiseRgba using no quality input and writes indices exactly. The CLI's ChooseFormats rejects --quality for GIF. So a GIF has one fixed level. Pixels that flicker between near colours count as changed, and exact LZW runs break on tiny differences. Both costs come from a level the user cannot control.

My plan is to give each FrameJob a GifLevels value, taken from a quality number through LevelsFor. That value carries a lossy tolerance and states its own maxChannelError. The tolerance does three things. First, holdStill on PackedFrame makes an opaque pixel take the previous frame's opaque colour when every channel is within the tolerance, so those pixels drop out of the changed area. Second, the tolerance feeds QuantiseRgba. Third, it sets tolerance_ in the encoder so encodeSmaller can take a LossyRun and extend LZW runs over near matches, with wanted_ holding the true colours. To make that work I split colour counting out of pack into countColours, because holdStill has to recount after it changes pixels. I keep one error budget that all three mechanisms share. The other option, separate knobs for each, would give no single bound to test. Transparent pixels (value 0) are never held or replaced, so alpha stays exact.

There are edge cases. At quality 100 the tolerance should be zero, which turns off holdStill and the lossy runs, so the result is exact. Held pixels stack up over frames. Each frame is compared with the previous packed frame, which has already been held, so the error stays against that held colour and does not grow, but I should check this against the stated bound. Frames with 256 colours or fewer skip quantisation, so any error there comes only from holding and lossy runs.

The test should build frames that use at most 200 colours, with pairs that differ by a few units. The frames drift by one pixel each frame and flicker at random between the two colours of a pair, so both still-pixel holding and lossy runs have work to do. For levels 100, 90, 70, 50, 30, 10 and 1, it decodes the GIF and checks that the largest channel difference is within LevelsFor(quality).maxChannelError(). It also checks that each file is no larger than the one written at the level before it.